The transition effects (fade, dissolve, soft-edged dissolve, threshold wipe and the keyed pick between two images) now get their own row kernels in each vectorised kernel set. Nothing checks that these match the plain reference set. A vector path can be off by one in a channel, or mishandle a short row or an unaligned start, and nobody would see it until a transition looks wrong on screen. Every available kernel set should be tested to produce exactly the reference output for these rows. That means all row lengths and start offsets, and the weights and limits at which the arithmetic changes behaviour.

The test file already compares each set in blit::Available() against blit::Reference() for the blend and sampling rows, including a row-tails test that walks offsets and lengths. The new fadeRow, dissolveRow, softRow, thresholdRow and pickRow entries have no such coverage. The SSE2 and AVX2 versions work on 4 or 8 pixels at a time and hand the remainder to the reference loop. They compute Fade with a shift-by-8 weighting and Dissolve with a shift-based divide by 255, so exact agreement is exactly what needs pinning down.

I'll follow the row-tails pattern. Offsets run 0 to 7, so every alignment against both vector widths is exercised. Lengths run 0 to 40, which covers empty rows, tail-only rows and several full blocks plus tails. The from, to and mask rows come from Combination over a 64-entry buffer, so channels vary. The destination starts as a copy of a fourth pattern, d0, for both runs. Comparing the whole buffer then also catches any write outside the n pixels. A small generic lambda runs reference and candidate and asserts equality, labelled with the set's name, the operation, the value, the offset and the length.

The edge values come from the interface. Fade takes a weight of 0 to 254, so I sweep kValues and skip 255. Threshold is swept over kValues as the limit, which covers limit 0 (always `to`) and values around the mask's byte. Dissolve and pick have no parameter beyond the mask and key. softRow is the subtle one. The reference returns `from` untouched where the weight is 0 or less, and the SSE2 code has an all-four-keep shortcut and a per-lane keep mask. So I need three weight tables: one entirely negative (-3) to hit the shortcut, one entirely 255, and a ramp of min(m*2-200, 255). The ramp crosses zero and mixes kept and dissolved pixels inside one vector. Clamping it at 255 keeps it within the stated "at most 255".

std::min needs <algorithm>. The Kernels struct, reference table and SIMD files already carry the new entries, so the test only needs to exercise them.